Several end-to-end scenario test files each keep their own copy of the same helpers: the one that builds today's date record the adventure writes at 44070, plus a file reader and sound-timing checks. The copies already differ in their comments. I want one shared definition so the scenarios cannot drift apart.

Right now this installed-program scenario file defines its own todaysDateRecord in an anonymous namespace, next to modeOf. It reads the local time with localtime_r and returns day, month, year / 100 and year % 100 as four bytes. At least two other scenario files carry the same function, and one of them also copies readFile, ms and expectHeard. The bodies match, but the comments already describe the record in different words. That is the drift I want to stop before the next scenario copies it again.

I am moving these helpers into a support header next to desktopsession.h. They become inline functions in ulvora::testing, so every test file can include the header without breaking the one-definition rule. In this file I drop the local todaysDateRecord and include the header instead. modeOf stays here because only this file uses it.

I need to check that none of these files still holds an anonymous-namespace copy. Such a copy would silently shadow the shared one for calls made inside that anonymous namespace. Behaviour should not change. The existing assertions on the bytes at 44070 already cover this, so the test that matters is a clean compile followed by the scenarios passing as before.